The order tests cover the same behaviour in several places. The desk tests re-check refusals and clears that the screen tests already drive, and they repeat message texts and long vector spellings that other test files also need. Meanwhile the basket's own rules have no clear home next to the desk. These include the 99-line limit, deleting at either end, the quantity dialog's confirm and the quantity formatting. The journal also depends on each draft change being reported exactly once, and no test checks that. I want each rule tested once, in one place, so that a failure points at a single cause.

Today this file holds only the order desk. It declares `kSendFailed` and `kSent` locally and writes `std::vector<std::string>` at every text comparison. It also has broad tests that overlap the screen tests. `RefusedDraftsSendNothingAndChangeNothing` loops over an empty basket, two bad dates and the `I` and `O` statuses. `ClearingEmptiesDraftAndHeaderThenRedrawsAsCleared` asks about exit, clears, and then checks the cleared header field by field. Most of those paths already run end to end from the main window, so a single regression fails in two or three places.

I'll make this file the home of the basket's line rules and the quantity dialog's rules, with the desk following them. The message constants and a `Texts` alias move into the shared test support, so the desk fixture and the screen tests compare against the same strings. I prefer that to copying the strings into each file, because then one wording change needs one edit. The refusal test shrinks to the one thing only the desk decides: an impossible delivery date such as "241301" or "24013". That case must produce the date message, send no request, and leave the send count at zero and the three lines in place. The empty basket and the supplier's status marks stay with the screen tests, and I'll note that in a comment. The clear-and-exit test goes. Exit confirmation becomes a draft-level check that still asks when the first line is a catalogue product with no name.

The draft tests pin the edges. Ninety-eight catalogue lines plus one direct line fill the basket, and the direct line reads "99YZ" as number and code. A hundredth line of either kind is refused with the "full" message, once per attempt. Deleting the last line and then the first renumbers the rest, leaving the old "G97" at row 96 numbered 97 and row 97 empty with no number. Deleting an empty row returns false. A separate case checks that moving lines up stops at the first empty row, not at the first empty name, so a nameless product does not cut the basket short.

The change-hook test matters most, because the journal writes on every call. I'll use a table of steps, each with its expected number of calls. Real changes count one. No-ops count zero: the same product again, an empty row modified, a plain select, the same date or flag set twice, and a delete on an empty row. Nested batches that clear, load five lines and write `Note` directly must still count one, and an empty batch must count zero. A copy takes the contents but not the hook, and assigning into the original keeps the original's hook. Those two are easy to break with a defaulted copy, so they get their own checks.

For the quantity dialog, `Confirm` stays open when the name is only blanks and shows the missing-name message. With a name present it accepts any non-zero quantity, negative ones included, and trims the name and box. The quantity text checks cover grouping in the cell, an empty cell for zero, no separators in the line value, and 0 for text that is not a number.

The rest of the existing desk assertions keep what they check and only get shorter. Some combine related fields into one comparison, and the `CopyOrder` check becomes one concatenated string. The other test files are trimmed the same way, dropping cases the screen tests already reach. I'll probably also need a look at whether the shared support header exports everything this file now uses.